Opening a large address book saved in Windows-1252 is slower than it should be, because the reader checks every record for UTF-8 even when no byte in the file could begin a UTF-8 character. Such books should load faster, and the decoded entries and the "some record is UTF-8" answer must stay exactly as they are now.

Today `hasUtf8Record` walks every record with `forEachRecordOf` and asks `isUtf8Record` about each one. In the usual Windows-1252 book that is wasted work. A UTF-8 record has a valid two- to four-byte character at its first non-ASCII byte. So I want a single `forEachNonAscii` pass first. It stops at the first byte that starts a valid character and returns early only when no byte does. The per-record check stays as it is, so any record it would accept is still found. My cheap rejection tests the lead range, reads the second byte's continuation bits, and only then calls `isValidUtf8` on the slice. The bounds check matters: the lead can sit at the very end of the bytes.

The tests should make sure the shortcut never hides a real UTF-8 record. I'll add a Windows-1252 book with one UTF-8 record holding a four-byte character outside the basic plane. It ends in `\xe9\xc3`, which covers a lead followed by a non-continuation byte and a lead cut off at the end. The expected entries are the first two records, the UTF-8 answer is true, and the encoding is utf8. A second book covers record splitting while I'm here: empty lines before, inside and after records, a lone `\n` kept as it is, and a last line with no break.